Picture numbers are scattered as bare integers across the windows and tests. For example, the three-point circuit window keeps its own private 130, and the transformer window keeps 102, 101 and 103. The picture catalogue also hard-codes the range 101 to 130. Adding or moving a picture means hunting for every literal. The numbers should be named once in a shared place, so each window and test refers to a picture by meaning rather than by a magic value.

Today the three-point circuit window, FrmKontur2, defines an anonymous-namespace constant kPicture = 130. It uses that constant both to size Image1 through PictureSize and to load the image in Form_Load through LoadPicture. The file also pulls in vokta::ui and vokta::ui::circuits with using-directives at file scope. The catalogue is being reworked so calculators register their pictures by number. A local literal 130 would then silently drift from whatever number the registration uses. The number should come from a shared header, base/PictureNumbers.h, as a named constant. I'll include that header and use vokta::kThreePointCircuitPicture in both places. A named constant in one header is better than keeping the private copy with a comment, because registration, window and tests then agree by construction.

While I'm here, I'll wrap the file in namespace vokta::ui, keep only using namespace circuits, and close the namespace at the end. That matches what the transformer window is getting. FrmKontur2's declaration presumably lives in vokta::ui already, but that needs a check so the definitions still match their header. Since the sizing and the loading both read the same constant, they cannot disagree. The picture test now iterates PictureNumbers() instead of a fixed range. It should confirm that the three-point picture is registered under that constant and loads at its catalogue size.